Two kinds of values from written records come out wrong. First, a time read from a plain tag is returned as the tag's own characters with a 'Z' added, so its form can differ from the UTC times produced elsewhere. It should be rendered exactly like every other UTC time we emit. Second, table cells that hold an infinite number are accepted as observed fluxes, while detail entries reject them. A cell flux should pass only when it is finite and not below zero, so the two sources agree and no non-finite flux reaches downstream users.

Right now plainTagTimeUtc checks the numeric fields with the static QDate::isValid and QTime::isValid, then copies the first sizeof Shape − 1 bytes of the tag into a buffer, writes 'Z' in the last slot and returns that. Whatever separators and layout the tag carries pass through verbatim, so the result is only as uniform as the input. The date and time are already parsed and validated, so I build a QDate and QTime from the same fields, test isValid() on those objects and return isoUtc(date, time). That makes this path format through the same function the other timestamps probably use, and it removes the memcpy and the cstring include. I still need to check that isoUtc gives exactly the shape callers and stored data expect, seconds and trailing 'Z' included.

For fluxes, cellFluxes keeps a cell when cell.number is set and *cell.number >= 0. That comparison drops NaN but lets positive infinity through. detailFlux already encodes the rule I want: the number must be present, finite and not negative. It is defined below cellFluxes, so I move it above, give it a comment stating the rule, and have cellFluxes keep a cell only when detailFlux returns a value. Details and cells then follow one rule, and I avoid writing a second copy of it.

Tests should pin down that a valid plain tag gives the same string isoUtc gives for that date and time, and that an impossible date or time such as month 13 or hour 25 still gives nullopt. For cells, they should check that zero is kept, a negative value is dropped, and infinity and NaN are both dropped.